The shared session code (output stream, session options, command context, work area, response tree, text helpers) is still reached under the `shell` namespace. That name is misleading: the code lives under a `session/` include path and holds the state of a session, not a shell. The request code that sends SOAP commands, parses the answer and displays the response tree should refer to these pieces under the `session` name. The result should be a pure rename. Output, wrapping, labels and retry behaviour must stay the same, and the fuzz harness must keep building and running.

In the display file, every shared facility is reached through `shell::`. That covers `outputStream`, `ResponseNode`, `sessionOptions.displayWidth`, `CommandContext`, `shownText`, `release` and `copyText`. `printHeading` replaces the session's `work.currentLabel` with a fresh copy of the array label. `DisplayResponse` walks the tree with an explicit stack of `Frame`s. None of that logic needs to change. Only the namespace qualifier does. I assume the headers declaring these names are moving to a `session` namespace, which fits the `session/work_area.h` include the fuzzer already uses. Every user has to follow in the same step, or nothing compiles.

I'm qualifying each use with `session::`, not adding a namespace alias such as `namespace shell = session`. An alias would keep the misleading name alive and hide which code still uses it. Two spots need care. The sender has a function parameter named `session` of type `session::SessionState`, and the fuzzer declares a local `session::SessionState& session`. Inside those scopes the plain name refers to the variable, but lookup of the name before `::` considers only namespaces, types and templates, so a later `session::` qualification there still finds the namespace. It needs no renaming. After the rename, some lines outgrow the column limit, such as the `DisplayResponse` signature. I'll rewrap them without changing any arguments.

The same rename reaches the request sender, the response parser (arena helpers, `kCategoryLabelMark`, `kArrayLabelMark`, `errorStream`) and the fuzz harness. Any other user of the old namespace probably needs the same treatment, which a project-wide search should confirm. Tests should show the change has no effect on behaviour. The existing fuzz target should still build. Parsing and displaying a sample response should give byte-identical output at a few display widths, including array and category labels. The tracked live block count should come out the same before and after each run.